Several test files, including the scene composition tests, still contain loops and `if` statements whose bodies are single statements with no braces. Some of these nest two or three deep without braces, for example the pixel fill loops, the mask builders and the pixel comparison helper. That is easy to misread, and a line added later can silently fall outside the body it was meant for. The test code should follow the project's rule that every control-statement body is braced. No test's behaviour or coverage should change. This is purely a consistency and safety cleanup across the test sources.

Right now the scene tests carry a scattering of unbraced control statements. `FillRaw` has two nested `for` loops around one `WriteSurfacePixel` call with no braces at either level. `MakeMask` has an outer `for` over `y` with no braces whose body is an inner braced `for` over `x`. `SamePixels` has an unbraced size check, then an unbraced `for` holding an unbraced `if` that returns a multi-line `AssertionFailure` expression. The `ComposeCover` test calls `c.change(rng)` under a bare `if`. `OpaqueRunsAreTheLongestOfEachRow` builds its mask through a `for` over rows and a structured-binding `for` over runs, both unbraced. `CopyUncoveredLeavesOutOnlyTheCoveredSpans` has an unbraced outer `for` around a braced inner one. The same pattern shows up in the other test files: the transition tests, the reference-image helpers, the composite and recreate tests, the movie tests and the LZSS tests.

The problem is readability and maintainability, not correctness. The `SamePixels` case is the worst, because a three-line return expression sits under an `if` under a `for`, and the indentation alone carries the structure. If someone adds a logging line or a second assertion inside one of these loops, it quietly runs once after the loop instead of each iteration. A consistent rule that every body is braced removes that trap, and it probably matches what the production code and a formatter or lint configuration already expect.

I'll do this by hand, or with a mechanical pass that only inserts braces, and not by reformatting whole files. A full reformat would churn unrelated lines and make the change harder to review. I also won't restructure any loop, for instance by flattening the nested `x`/`y` loops into a single index loop or by replacing the mask fills with algorithms. That might read nicer, but it would change the code under review and risk altering iteration order, which the `rng()` calls in `FillRaw` and `MakeMask` depend on. The pixel sequence drawn from the `mt19937` has to stay identical, so loop order and the call sites of `rng()` must not move.

There are a few edge cases in the edit itself. Where an outer loop is unbraced but its inner loop is already braced, as in `MakeMask` and `CopyUncovered`, I only add the outer opening brace and a matching closing brace after the inner loop's close. I must place that closing brace before the `return m;` and before the test's closing brace respectively, not after them. For `SamePixels` the braces must enclose the whole streamed failure expression, ending after the semicolon. The structured-binding loop `for (auto [b, e] : rows[y].runs)` just gets braces; nothing about the binding changes. The infinite `for (;;)` loops elsewhere are already braced, and only the `if`s inside them need attention.

The other test files need the same treatment in the same style: the cross-fade reference blend loop, the rule-alpha fill, `FromRgb`, `IsJitterOf`, `EndElapsed`, the picture generators, `HashSurface`, `RingDecode`, and the stream generator in the LZSS test. I'll keep each edit to inserting braces and re-indenting nothing beyond what the braces require. Since other files may share the style, a grep for unbraced `for`/`if` across the test tree is worth doing afterward.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test should pass exactly as before, including the parameterised `ComposeCover` cases and the randomized LZSS streams, whose outputs depend on unchanged `rng()` call order. A clean build without new warnings is the other thing to confirm.